The Win32 file-output tests cannot check what happens when a disk fills up: writes that store nothing, replacements that must be cleaned away. Tests need a small, known drive they can empty and fill. When that drive is absent they should skip with a clear reason rather than fail.

The test-support header offers WriteRaw, ReadRaw and StartProgram but nothing about disks. The output file now treats a WriteFile that stores zero bytes as ERROR_DISK_FULL, and it deletes the "~tgw<number>.tmp" replacement when the file is not closed complete. Those paths can only be tested on a drive that really runs out of space. A script, tests/win32/tiny_drive.sh, run as root, mounts such a drive as T:. I want one helper that checks T: exists and is tiny, with a total of at most 1 << 20 bytes, so a large real T: is never wiped. It then removes everything on it and returns the free bytes. Tests can size their writes from that number.

When GetDiskFreeSpaceExW fails, or the drive is too big, the helper returns nothing. A test then calls GTEST_SKIP with one shared message, kNoTinyDrive, so every skip reads the same and points at the script. Failures to remove entries are ignored through an error_code. The free space read after emptying is the figure the tests rely on. Tests should fill T: past that figure and check two things: that the write fails, and that no temporary file is left behind.